When the hybrid IPM loop falls back to the static oracle, the dynamic oracle still refreshes its spanner on every update, even though nothing will query it again. We want that refresh work to stop after the hand-over. Updates must still report the same statuses and warnings. A query that does come later must still return a valid, correctly scored cycle.

Right now every update in FullDynamicOracle ends in flush_refreshes, which calls spanner.refresh_many on the queued edges. After the loop hands queries to the static oracle, that spanner is never read again, yet we still pay to keep it current. The statuses that updates return do not depend on the spanner, so skipping the refreshes leaves them unchanged. I'll add a stop_queries hook on the oracle interface, with a flag on FullDynamicOracle. While the flag is set, flush_refreshes still clears the queue but does not refresh.

A query arriving after the stop would then read a stale spanner. One option is to forbid queries after the stop. The simpler option is to catch up: best_cycle clears the flag and calls rebuild_spanner from the query's own tails, heads, gradients and lengths before it goes on. The interface comment should say that such an answer can differ from what an up-to-date oracle would give. The loop needs one hand_over path that both fallback sites call. Tests should check that updates after the stop report the same errors as a fresh oracle, that stopped storage can still be adopted, and that a query after the stop returns a circulation whose numerator and denominator match a rescoring.